The document totals arithmetic (line rounding to the company's decimals, bases by tax slot, header discount, VAT, surcharge, withholding and the final total) currently lives inside the demo company code. That is the wrong home. Saving real sales documents and expenses needs exactly the same figures, and so does any code that wants the total of a single line. The calculation should be a shared core piece that any part of the application can use, with unchanged results, so that demo data and real documents always agree to the cent.

Right now this file holds, in an anonymous namespace, `roundLine` and `finishHeader`, followed by the public `roundingFactor`, `computeSalesTotals` and `computeExpenseTotals`. The declarations and the `DocumentTotals` and `DocumentLine` structs sit in the demo data header. The sales path rounds each priced line in double precision: first the net price after the line discount, then that times the units when units are nonzero. It matches the line's rate against the slots from the last back, so a rate held by two slots goes to the higher one. It then works the header in `long double` and stores doubles. The expense path keeps the typed slot bases, rounds the discount to four decimals with `nearbyintl`, and only lowers the taxable total.

The arithmetic itself is fine. The trouble is where it sits: the document-saving code in the data module has to reach into demo code to get it. I don't want a second copy. The figures depend on fine details: extended precision for the header, halves to even, the slot order, and surcharge only on the first three slots. Two copies would drift. So I am moving the whole block into its own core unit without touching its behaviour. While doing that, I am splitting out the per-line computation as its own callable function. A line with no price keeps its stored total; otherwise it gets the same two-step rounding as before. `computeSalesTotals` uses that function only when the price is present, which matches what it did inline. The new unit can also carry helpers that read and write the data module's datasets.

In this file only the `Real` alias stays, because the remaining demo code probably still uses it. Everything else in the totals block goes. The demo header drops the structs and declarations and includes the new header instead, so existing callers of `computeSalesTotals` and friends keep compiling. I still need to check that the includes for `roundTo`, `roundCents` and `<cmath>` are still needed here, and that nothing else defines these symbols twice.

Tests should pin the moved behaviour exactly. They should cover the line total with and without a discount, with zero units, and with an empty price keeping the stored total. They should also cover a rate present in two slots landing in the higher slot, surcharge applied only when the flag is set and only to slots 1 to 3, and the expense discount rounded to four decimals and not touching slot bases. Demo invoices generated afterwards should come out identical to before.